Tests drive the main window by writing into hidden controls. They set the off-line flag by putting "1" in a text box, and they read the EDI records from a text control on the window. That ties the tests to how the window stores things, not to what it does. The tests should go through the window's real mode switch and read the contest log it keeps, so they stop breaking when those hidden fields change.

Today the entry-field tests flip the window off-line by calling `f.off_line.SetText("1")`. The ten-QSO test also checks the sixth EDI record by splitting `f.edi_records.Text()`. Both treat hidden form controls as the data store. I'm moving that state behind the main window, so these tests have to use the new surface. The mode is set with `SetOffLine(true)` and read back through `IsOffLine()`. The records are read with `Log().EdiRecordsText()`. The other test files, which cover startup, editing and recording, get the same treatment. Where they used to preload controls, they now build a `ContestState` and call `PutContest`.

I could keep the controls and mirror them, but then there would be two sources of truth that can drift apart. A single accessor is cleaner. In the off-line test, the assertions on the window should stay exactly as they are: the "off-line" caption and the empty date and time. That shows calling `SetOffLine` has the same visible effect as the old flag write. In the ten-QSO test, the record at index 5 must still equal the same QX1FF line, and the saved state file must still match `ContestStateOf(f)`.